When the Levels screen returns on the player's own levels, for example after backing out of a level, a failed watch, a blocked play or a failed edit, it first slides in on the game's levels. The swap button then slides out and back in. The screen should come back already on the player's own levels, in one slide.

Today LevelsState pushes kSignalShowLevels whenever it brings the screen back, and when own_ is set it also pushes kSignalOwnLevels. That happens on enter and in edit's failure path. The watch and practice failure paths push only kSignalShowLevels, which does not match the own-levels view. The GUI handles those two signals in turn. The screen slides in as the game's levels, and then the own-levels transition swaps the frame and slides the swap button out and in again. That is a second animation for a screen that should simply reappear as it was left. The fix is a separate signal, kSignalShowOwnLevels, that the GUI definition maps to one slide-in of the screen, with the own-levels frame and swap button already in place.

In this header I add the constant next to kSignalShowLevels. The comment on kSignalOwnLevels no longer says that the screen pushes it when it opens. LevelsState gets one helper that chooses the signal from own_. I use it in enter, watch, practice and edit, so none of them can pick the wrong signal. The shipped GUI XML needs a transition for the new signal, which probably means checking that the swap button is not included in the slide. The GUI tests should list the signal as one that must have a transition. A test should also go to own levels, leave, then push kSignalShowOwnLevels. It should check that this finishes within about two SlideAction durations and that the frame visibilities match the own-levels view.